Gamepad and keyboard state are read straight from the devices wherever they are needed, so a tick cannot be driven from recorded or test-supplied input. Tests must overwrite Allegro's global key array to fake keys. Input for a tick should come from one record that can be filled either from the devices or from elsewhere.

Today Gamepad::read polls joy[0] when num_joysticks is above zero and stores controlsDown(settings) in down_. With no joystick it clears both down_ and heldBack_. It then lets go of held-back controls that are up. holdBackHeld calls read itself, so holding back always hits the device. InputGate has the same problem: it looks at key[] directly. Polling and keeping state are fused together, which makes it impossible to feed a tick's input from a record.

I plan to split the two. A static poll(settings) returns the down bits, or 0 without a joystick. update(down) stores those bits and masks heldBack_. holdBackHeld takes the bits as a parameter. read stays as update(poll(settings)) for callers that still want the device directly.

One edge case: without a joystick, update(0) now clears heldBack_ through the mask, and down_ becomes 0, so the result matches what read did before.

Game has to read the devices into its input record when inputFromDevices is set, then pass input.pad along. InputGate needs to take the record too. PlayField's tickHolding should fill the record directly instead of writing key[].

A test should check that a control held back through holdBackHeld stays back while its bit is set, and is let go once update sees that bit clear.